Several benchmark programs each carry their own copy of the code that reads this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Some copies answer seconds, some milliseconds, and one helper's comment even describes a different function. One benchmark also hand-writes the loop that sorts 20 timed runs and reruns an untimed preparation step before each. The shared benchmark support header should offer thread CPU timing once, so every benchmark measures the same way and the copies can go.

Right now the shared header's only thread CPU timing is bestThreadCpuMilliseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID around each run itself and keeps the minimum. Elsewhere, a GUI benchmark has its own threadMilliseconds. Two other tools each define a threadCpuSeconds. One of those carries a stray comment about parsing a file, which belongs to medianReaderSeconds. Another benchmark's milliseconds() builds a sorted vector of 20 runs with an optional prepare step, and takes the median from runs[9] and runs[10]. These are all the same clock read, repeated.

I'll add two pieces. The first is a plain reading, threadCpuMilliseconds, for the callers that bracket arbitrary code such as event dispatch, frame renders or paste stages. The second is sortedThreadCpuRuns(work, runs, prepare), which returns every run sorted fastest first, so callers can take a median or a best. bestThreadCpuMilliseconds then becomes front() of that vector. I return the whole sorted vector, not a best/median pair, because the callers want different statistics.

I'll keep one unit, milliseconds. The seconds callers divide by 1e3 at the call site. I won't add a seconds variant, since a second unit is what caused the current drift. The header needs <vector>.

It's worth a look that no other file still defines a local clock helper with the same name. A test should check that the vector holds exactly `runs` entries in ascending order. It should also check that prepare runs once per run and is kept out of the timed span.